The application server can only keep its rate ranges in a SQLite file. Passing a postgresql:// or postgres:// URL to --database is refused with a message saying PostgreSQL is not supported yet. Because the SQLite file is locked by one server at a time, a site cannot run several servers against one shared database, and clients cannot fall back from one server to another. We want --database to accept a PostgreSQL connection URL, with a clear usage error when that URL is malformed. The help text should explain the PostgreSQL option, where the password comes from, and that several servers and imports can share the database.

Right now ParseDatabase has three branches. It accepts sqlite:CAMINHO and clears defaultDatabase. For any URL starting with postgresql:// or postgres:// it throws a UsageError saying PostgreSQL is unsupported. Anything else gets the "não reconhecida" error, which tells the user to expect sqlite:CAMINHO. The help text repeats that PostgreSQL is not supported, though the closing paragraph does not. They also say a running server is the only writer of "its database" and that --import is refused while a server uses it. Both statements are really about the SQLite lock file, CAMINHO.lock.

The need comes from sites that want more than one application server. The client side is gaining a list of servers and fails over when the one in use stops. That only helps if every server in the list sees the same data, and the SQLite lock forbids a second server on the same file. A shared PostgreSQL database is the natural backing store for that setup.

I won't hard-code the prefix checks and URL validation in the option parser. The store side will provide IsPostgresUrl and PostgresUrlError in the ped06900 PostgreSQL range store header, so the parser and the store agree on what counts as a PostgreSQL URL and what makes one invalid. PostgresUrlError returns an optional message, which I wrap as "URL do PostgreSQL inválida em --database: …" so the user sees the exact reason. A valid URL is stored in a new ServerOptions field, postgresUrl, and defaultDatabase is cleared. I leave databasePath alone rather than pushing the URL into it. The two are different kinds of thing, and a separate field keeps the default-folder creation logic tied to SQLite paths only. Whatever opens the store has to check postgresUrl first. That code, and the import and export paths, still need a look so they build the PostgreSQL store instead of touching the SQLite default.

The fallback error should now mention both accepted forms. The help text has to describe the libpq URL form. It should say the password comes from ~/.pgpass or PGPASSFILE, so users don't put it on the command line. It should also say the table is created on first run and that several servers may share the database. The --import wording and the closing paragraph get narrowed so the single-writer lock applies only to SQLite, and the text states that PostgreSQL imports can run with servers online. Edge cases: the postgres:// spelling should still be recognised, probably through IsPostgresUrl. A URL that names only a host or omits parts is for PostgresUrlError to judge, and I shouldn't second-guess it here.

Tests should pin down four things. A well-formed postgresql:// URL sets postgresUrl and clears defaultDatabase. A malformed one raises UsageError with the "inválida" prefix. An unknown scheme still fails with the updated hint. And sqlite:CAMINHO behaves exactly as before, with postgresUrl left empty.